When a leftover copy cannot be removed because another program holds it open, the error does not say which program it is. The in-use text also always promises that the step can be run again later, which does not suit every message it ends up in. Users need to know what to close.

Today, for EBUSY, `last_error_text` returns "the file is in use by another program", naming `g_busy_holder` in brackets when it is set. It then always adds that the step can be run again once that program lets go of it. That promise fits a replace that has waited, but not a failed removal reported inside a longer `why` sentence. Also, the name only appears if `g_busy_holder` was filled, probably by the replace path's waiting, so a plain `_wunlink` failure probably names nobody. I will shorten the EBUSY text to the plain statement, keeping the bracketed holder, and update the header comment on `replace_file` to match.

For removal, I want the holder of the specific path, so I will add `file_holder(path)`. On Windows it wraps `holder_of`; elsewhere it returns empty. I prefer this to having `remove_file` set the global, because a query by path does not depend on earlier state. `remove_copies` will append "(X holds it open)" only when a name comes back, saving and restoring `errno` around the lookup. One thing still needs a look: if `g_busy_holder` is also set, the name could appear twice. Tests should check the exact EBUSY text with and without a holder, that `file_holder` is empty off Windows, and that `errno` is unchanged after a failed removal.